When a grid with check-box columns is printed, each check box is sized from fixed default constants pulled in from the editor tool-controls header. It is not sized from the check-box picture the system actually draws, so a printed box can come out a different size from what the system renders. The same fixed size also sets how wide a check-box column gets when optimal widths are computed. The print code should size check boxes from the system's own check-box picture, with a sensible fallback. It should also stop depending on the editor tool-controls header.

Right now the print job uses DefaultCheckBoxWidth and DefaultCheckBoxHeight, which come from the editor tool-controls header, in two places. In optimalWidths, a ctCheckboxes column gets its width from DefaultCheckBoxWidth scaled by scaleX_, plus twice hm_. In drawDataCell, the box rectangle is centred in the cell with width and height taken from those constants, scaled by scaleX_ and scaleY_. These fixed numbers have nothing to do with the picture the system draws, so the printed box and the column width can fail to match it. The include also pulls in a whole editor header for just two numbers.

I'll measure the real size once. I load the OBM_CHECKBOXES system bitmap with LoadSystemBitmap; that sheet holds the box states four across and three down. So one box is a quarter of the sheet's width and a third of its height. I'll keep the result in a function-local static inside the anonymous namespace, so the bitmap loads once, lazily and thread-safely, rather than on every cell drawn. If the load fails, I fall back to 13 by 13 so printing still works. I prefer this to moving the constants into some shared print header, because the size should follow the system picture and not a hard-coded guess. Both call sites will use the same helper, so the column width and the drawn box stay in step.

Once the two constants are gone, the ToolCtrlsGx include can go too. I still need to check that nothing else in this file uses that header. A test should print a check-box column and confirm two things: the box rectangle is the system box size times the scale factors, centred in the cell, and the optimal column width equals the scaled box width plus the two margins.